When a ray trace records nothing, the command buffer that holds it is still submitted as if nothing went wrong. That happens when the command buffer or pipeline is missing, or when its descriptor sets can't be bound. Such a submission should fail, the same way draws and dispatches that record nothing now do. Callers need to find out the traced work never ran.

Today cmdb_trace_rays logs an error and returns when the command buffer or pipeline is null. It also returns quietly after binding the ray-tracing pipeline if bind_descriptor_sets fails. Either way the trace is silently dropped and the rest of the recording goes on to a normal submission, so the caller believes the rays were traced. Draws and dispatches are being brought to a rule where a command that records nothing marks the recording refused and its submission fails. Ray tracing has to follow that rule as well.

The fix is to call refuse_recording on both early-return paths. That function already does nothing for a null command buffer, so I can call it without a guard on the null-argument branch. In the bind-failure branch the pipeline has already been bound, but that doesn't matter because the whole submission is refused anyway. The descriptor ring is not advanced on either failure path. A test should record a trace whose descriptor binding fails, or one with a null pipeline, and then expect submit_and_wait to return false along with the "not submitted" log message.